The canvas mouse handlers repeat the same drag-update logic in several places. Releasing the right button and moving the mouse while rotating each record the cursor position into the rotation drag state and then call the rotation hook with the client size. Releasing the left button and moving the mouse while panning each do the same for the pan state and the pan hook. Because of the copies, a fix made in one place can easily be missed in another. I want each kind of drag update written once and shared by all its callers. What users see should not change.

Right now onLeftUp, when pickMode is 0, clears panning, resets the cursor to idleCursor_, writes e.GetX()/e.GetY() as floats into panCurrentX/panCurrentY, and calls appHooks().panUpdate if it is set. onMotion has the same four pan lines in the branch where panning is 1 and rotating is 0. onRightUp clears rotating, resets the cursor, writes rotateCurrentX/rotateCurrentY, and, if rotationUpdate is set, reads GetClientSize() and passes size.x and size.y to it. onMotion repeats that block in the branch where rotating is 1 and panning is 0. That is two copies of each block.

I will add two private member functions, dragRotation and dragPan. Each takes a const wxMouseEvent&, gets moleculeState() itself, and does exactly the coordinate write and hook call. They need to be members and not free helpers because the rotation path calls GetClientSize(). The calls to SetCursor, the changes to the rotating and panning flags, redraw(), and e.Skip() stay in the event handlers. Those differ between the button-up and motion cases, so folding them in would mean passing extra parameters. Keeping them out gives each helper one job. I considered one function with a mode argument, but two small functions are easier to read and match the existing names.

Behaviour must not change, including order. In onLeftUp, panning is still set to 0 and the cursor changed before the pan update, and the same holds for onRightUp. That matters if panUpdate or rotationUpdate reads the drag flags. It also matters that the hook checks (panUpdate, rotationUpdate) stay inside the helpers, so a missing hook is still skipped. The helpers re-fetch moleculeState() even though the callers already hold a reference. This is cheap and probably returns the same object, but it is worth confirming that moleculeState() has no side effects. I also need to declare both functions in the class header.

A test should drive left-up, right-up and motion events through the canvas with stub hooks. It should check that the pan and rotation coordinates equal the event position, that panUpdate gets no arguments, that rotationUpdate gets the client width and height, and that the flags are already cleared when the hook runs on button-up. It should also check that null hooks do not crash.